When a request goes through an upstream proxy that is given by name, the connector looks the name up with a plain asio resolver. That lookup has no time limit, does not use the resolver that targets go through, and cannot be abandoned: a cancelled dial keeps waiting until the lookup returns, and the lookup can outlast the request or the proxy. The proxy's name should be resolved the way a target's name is, through the state's host resolver and within the dial's lookup time limit. A cancelled dial should report the cancellation at once, without waiting for the lookup.

In `connect_upstream_proxy`, a host that is an IP literal is used directly. Any other host goes to a `tcp::resolver` built on the executor, through `async_resolve` with a numeric service, and a failure comes back as "resolve upstream proxy". That path bypasses the state's host resolver and has no time limit. It probably also cannot be stopped while the C library is still blocked in its lookup, so a cancelled request's loop waits on it. Target names do not have this problem, because they already go through a bounded lookup.

The straightforward fix is to use the same route for the proxy: `bounded_host_lookup` on `state_.host_resolver()` with `CONNECT_LOOKUP_TIMEOUT`. After it returns, I check the coroutine's cancellation state first and return "connection attempt cancelled" if the dial was cancelled, so a lookup that never returns does not hold the answer back. A timeout becomes "DNS lookup timed out", and a failure keeps the "resolve upstream proxy" context so the message reads as it did before. The addresses found are then dialled without the target check, as they are now. I could instead wrap the asio resolver in a timer, but that would leave a second resolution path beside the pooled one and would still not use the state's resolver.

The test uses the fake resolver in `Dialer` with three names. "proxy.example" maps to 127.0.0.1 and should connect to the listener's port. "unknown.example" should fail with exactly "resolve upstream proxy: Name or service not known". "hang.test" never answers; a timer cancels the dial after 100 ms, and the answer must already be "connection attempt cancelled" when the dial's loop finishes. The loop is destroyed before `release()` lets the hanging lookup return, which shows the dial did not wait for it.

The test should also check that the resolver was asked exactly once, for the proxy's host, which pins down that the state's resolver is the one consulted. The check that a target passes must not run on the proxy's own address.